When ReopenEquations checks each equation that is taken as redundant, it runs a separate exact integer elimination for every such equation. Most of that work is repeated, since the tight rows are the same each time. Problems with many equations pay for this many times over. The check should cost about one elimination in total and give the same redundant-or-not verdicts as today.

Today BuildBasisTableauRow reads the places, writes the tight rows into a k by k+1 integer matrix, and puts row r's vector v in the last column. It then solves M^T u = v and forms the row from u and the right block. ReopenEquations calls it once per qualifying row, so the same tight-row matrix is eliminated again each time. Only the right-hand side differs between calls, which means the fix is a multi-right-hand-side solve. I plan a BuildBasisTableauRows that takes a list of rows rs and fills a k by k+count matrix, with column k+t holding the vector for rs[t]. It solves once and then applies each row's own denominator (scale and sign for a substituted row) and its own terms.

I keep the single-row function's declaration so its callers are unaffected. Probably it becomes a one-element call into the new function. ReopenEquations first gathers the rows that qualify and returns early if there are none. If the solve fails, it leaves every label unchanged. Before, rows processed ahead of the failure could already have been relabelled to 0, so I accept that difference. A test should compare the batched output with per-row results, and it should mix substituted and plain rows.